Changing a dictionary's encoding or sort order still means editing the dictionary object in place. Dictionaries are now read-only and handled through a document, so this no longer fits. I want these operations to leave the source untouched and produce a new dictionary in the target encoding and order. The result should keep the source's file name, format and info, and should optionally report how to put the entries back. A refused conversion to Windows-1250 should surface as an error, not a returned message.

Today `ChangeOrder` takes a mutable `Dictionary`. It builds a separate `next` so that any exception leaves `dic` as it was, commits only at the end, and returns the order that undoes the move. Alongside it sit `ConvertToUnicode` and `ConvertToWindows1250`, which also mutate. The Windows-1250 one reports refusal through a returned string. The dictionary is being closed up behind accessors (`Title()`, `Entries()`, `Order()`, `Info()`, `FileName()`, `Packed()`) and is assembled from `DictionaryParts`. Code that assigns `DicTitle`, `Words` or `DicCollation` therefore has nowhere to write.

So I turn the operation into a function that takes a const dictionary and returns a fresh one. This also makes the all-or-nothing promise structural. Since the source is never touched, a refusal, a bad order or `std::bad_alloc` cannot leave it half changed, and the caller, probably the document, swaps the result in. The undo order becomes an optional out-pointer, because not every caller wants it. `language` and `from` get defaults, so a plain re-sort is short to write. `ConvertToUnicode` becomes a copy-returning `InUnicode`. I drop the Windows-1250 wrapper and let callers catch `ConversionRefused`, which carries the same message from `Windows1250Refusal`. Callers of all three old functions need to be moved over, which is something I still have to look through.

Every entry is now copied even when no conversion happens. The text helper just returns its input then, and I accept that cost for the simpler shape. Title, info, file name and packed flag are carried across explicitly. An empty `from` means sorted, and an already sorted list becomes the identity. A `from` that is not a permutation throws `std::invalid_argument`. Tests should check that the source is unchanged after a refusal and after a bad order, and that file, format and info survive. They should also check that applying `back` restores the original positions, and that converting a dictionary already in Unicode only changes its language.